The command line only reads and writes named files, so it can't sit in a pipeline. Users want "-" to mean standard input wherever a file is read (write, verify, convert) and standard output wherever one is written, as other Unix tools allow. Messages should then say "standard input" instead of "-". Convert to standard output should produce the other kind of file from its input.

Today ChannelFiles decides what a file is purely from its extension through kindOf. save writes with the atomic replace, and problem texts name the file by QFileInfo(path).fileName() or by the raw path. A "-" has no extension, so it comes out as Unknown and is refused. I'll keep kindOf for named files and add two helpers. The one for reading looks at standard input itself: bytes that start with the channel file's header (ChannelFileLayout::Header) are a channel file, and anything else is read as a channel list. The one for writing takes the caller's choice of kind for standard output, defaulting to a channel file. Convert picks the opposite of what it read, so converting a channel file to "-" gives CSV. save gains the same parameter.

Reading "-" takes context.standardInput(), which probably has to be cached, since the kind check reads it first and the load reads it again. Writing "-" skips the atomic replace and goes through context.writeOutput. A failure there is reported once, when the command ends. Every user-facing name needs a displayName that gives "standard input" in English or Chinese: ioProblemText, the CSV problem and skipped-row lines, convert's "was not written" message, verify's difference lines and "The radio holds what…" note, and the radio writer. Tests should cover sniffing a channel file versus a CSV on standard input, convert to "-" producing the other kind, and messages naming standard input.